The notification run writes its log file into the program's own directory. For an installed copy that folder is often not writable by the user, so logging fails with "Error write log file....". The log should go into the user's per-user state folder, with the folder made if needed.

Today NotificationRun builds m_logPath by joining store.programDirectory() with kLogName. In start() it opens that path in append mode and reports an error if fopen fails. Elsewhere the settings store now resolves user places once: settings, data and state folders derived from the program directory. The settings file and the store's own log path go under those folders, and history moves to dataDirectory(). This run's log is still tied to the program folder, which is the odd one out.

I take store.places().state plus kLogName, the same way SettingsStore builds m_logFilePath. I don't recompute the places locally, so the two cannot disagree. The state folder may not exist on first use. So before fopen I call std::filesystem::create_directories on parentDirectory(m_logPath). I use the error_code overload and ignore its result, because the fopen check already reports any real failure. That concatenation assumes places().state ends with a separator, which probably holds since SettingsStore relies on it too, but it needs a look. A test should check that a run with a missing state folder creates it and writes the log there.